The AM demodulator panel only draws its output and cannot be heard. The wanted outcome is to let users hear what the ideal or diode demodulator gives for the current settings, with the clipper and the diode's knee applied exactly as in the plot. Then the sound always matches the trace the user is looking at.

Right now DrawAmDemodOutput works out the demodulator output inline in its 0–360 point loop. The envelope factor is ModDepth times sin(a) plus 1. It goes through applyModulationClipper when ClipperOn is 1, then through applyDiodeKnee when DemodType is 1, and anything below zero is set to zero. A sound of the same output needs exactly this chain. Copying it would let the two drift apart, and the order matters: the knee has to act before the clamp at zero, because that is what lifts the negative envelope when the signal is overmodulated. So I move the chain into its own function, demodulatorOutput(a), which takes the audio phase in radians. I declare it in the header next to DrawAmDemodOutput, and further down a new amSound() that gives one period of the tone at 48 kHz, and the drawing loop calls it.

The plot must not change: the phase a is still computed from AudioKHz and n, and the y mapping stays the same. A test should check that the function returns 1 for the unmodulated carrier, never returns less than zero, and gives a knee-lifted value with the diode under overmodulation. Probably it should also check that amSound's samples follow this same function.